Business card text is stored and passed around as plain std::string, with only a comment saying it is Windows-1252. That makes it easy to mix card bytes with UTF-8 strings without converting them. Card fields, card panel text and file offer names should carry their encoding in their type, so mixing them up fails to compile.

Right now BusinessCard::name, phone and details are std::string. FileOffer::name is too. FrameLogic::cardText returns a std::string built by concatenating the fields with CR LF. The only hint that these bytes are Windows-1252 rather than UTF-8 is a comment, and the UI and file-name code probably converts them by convention alone. I'm wrapping these fields in a distinct Cp1252Text type from a base header. I'm not just renaming comments, because I want the compiler to stop accidental assignment from UTF-8 strings. The picture field stays a std::string, since it is a path or file name, not card text. cardText now returns Cp1252Text: it joins the raw bytes() and wraps the result, and it still returns a single blank when there is no card.

Every test that brace-initialises a BusinessCard or compares a card field has to change. Plain ASCII literals take a _cp1252 suffix. Literals with escaped high bytes such as "Jos\xe9" are built explicitly with Cp1252Text(...). That keeps the cable-call test's check that the card arrives byte-for-byte as sent. Listener overrides like remoteName now take a const Cp1252Text&. Callers elsewhere, such as the card record parsing, the wizard and the frame window, still need a look so they compile against the new type.